Several windows (PlayWindow, HelpWindow, QuickStartWindow, GameFinderWindow and one more) each carry the same copied handlers that check or uncheck their Window-menu entry on activate, deactivate and minimise, and track minimised state on restore. The logic should live in one place so windows stop drifting apart and new windows get it for free.

Today AppWindow declares Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore as empty virtuals. Each window overrides all four with identical bodies: check mWindowMenuItem on activate, uncheck it on deactivate, uncheck it and set mMinimized on minimise, clear mMinimized on restore. The only thing that differs between windows is where the menu entry lives. In PlayWindow, HelpWindow and QuickStartWindow it is an owning pointer read with get(). In one other window it is a raw QAction*.

So I move the four bodies into AppWindow and have them ask a new virtual hook for the entry. By default the hook returns nullptr, so windows without an entry just skip the check and still track mMinimized. This needs mMinimized to be reachable from AppWindow, which I should confirm. A null entry has to stay harmless. A test should check that the entry is checked after activate, unchecked after deactivate and minimise, and that mMinimized is set on minimise and cleared on restore.